The XML-signature namespace URI and the C14N 1.0 algorithm URI are typed out separately in several places across the signature code. Keep one definition that the signature builder, the libxml2 signer and the algorithm table all share, so the copies can't drift apart.

Right now Signature.cpp keeps its own QString copies of the xmldsig namespace and the C14N URI. The helper file's anonymous namespace holds char-pointer versions that MontarElementoSignature uses. The libxml2 signer declares GNsDSig, GC14N, and a separately typed "#WithComments" variant, and the algorithm table repeats the namespace in GNamespacesAssinatura. Every one of these is a hand-typed string literal, so a typo in any one of them would quietly produce signatures that verifiers reject.

I'll declare both URIs in the shared header as inline constexpr char arrays. A QString would need runtime construction, and each user wraps the value differently: QLatin1String, QString::fromLatin1, or concatenation. A plain char array works with all of those, and keeping it inline avoids ODR trouble when the header is included from several translation units. The comments variant becomes GC14N plus the suffix, which turns it into a QString, so its uses probably need a look. Each consumer also needs the header included, and the table's file probably does too. Tests should confirm that MontarElementoSignature produces exactly the same output as before and that signing and verification still succeed.